The dependencies window misbehaves in several places. "Reveal in Finder" on a selected dependency does nothing useful. The Undo and Redo items and the check marks of "show objects" and "show folder contents" do not follow the window the menu is built for. When a dependency has several sources, the pop-up lists raw source names, and the owner's own entry shows as a blank item. Opening a patcher dependency by double-click does not add it to the recent files. I want each of these to work the way the rest of the application's windows and menus do.

Today `reveal` builds a workspace with `object_new_typed` and sends it "revealinfinder" as a typed message with two atoms, a long path and a symbol name. The workspace's "revealinfinder" takes the path and the name as plain arguments, not as atoms, so the reveal probably reaches it with nonsense. I also cannot count on the workspace class being registered when the window first asks for one. My plan is to call `workspace_initclass()` first, create the object with plain `object_new`, and pass the short path as a pointer-sized integer along with the C string. I keep the early returns for a zero path or null name, and the one for a failed allocation, and I still free the object afterwards.

Menu updating is the larger mismatch. `m_updatecommand` expects (command, enabled*, checked*) and always returns 1. The window's view, like every window owner's view, actually asks with (command, &handled) and reads enablement from the return value. So I change the method to that form. It marks the command handled and returns `command_enabled` as the result, or 0 for a null command. The two flag commands no longer write a checked pointer. Instead they set their state through `jmenu_command_setstate`, so the marks reflect this window's `showobjects` and `showfoldercontents`. Undo and redo should answer the way the owner's first view answers its own menu. So rather than `object_commandenabled`, I send that view "updatecommand" with a local handled flag and use its result. A view without the message gives 0, which means disabled, and no owner or no view also gives 0.

For the source pop-up, the hook currently receives a view, the raw symbols and a count. The interface layer then has to format names itself, and it shows the empty source, which stands for the owner, as blank. I change the hook type so it receives ready-made texts, a font name and a size. A helper builds each text with `dependencies_sourcename`, which cuts off ".noxpat". It substitutes the owner's "name" attribute when a source is null or empty. It passes the "system_fontname" preference, or an empty string if that is missing, at 11.5 points. The vector of strings owns the storage while the const char pointers are in use. `dependencies_setsourcemenu` takes the new type, so whoever installs the hook in the interface layer has to be updated too. With no hook installed the choice is 0, as a cancel would be.

The menu runs a modal loop of its own, and during it the dependency list can be rebuilt. After the choice I therefore check that `dependency_of(x, row)` is still the same `d`, and if not I act on nothing. Otherwise I would call `show_sources` on a freed record.

For a JSON dependency, a double-click now requires both a path and a name. I pass false as the last argument of `open_file`; I still need to check what that flag controls against its definition. I send "vis" and then record the file with `add_recent`, so the patcher shown goes to the recent files whether its window was already open or it was loaded now.

Tests should pin down several things. "updatecommand" must set handled, return the enablement, and set the flag states. Undo and redo must follow the owner's view. The source hook must get owner-substituted, suffix-free names and the font values. A rebuild during the menu must cancel the action. A JSON double-click must produce exactly one recent-file entry, and this is checkable through the loader hooks' `recent_add`.